The search-results form and its neighbours still look up the "saved_filter" type with a quoted string literal. Other parts of the code already go through named constants in the `types` namespace. A mistyped literal compiles fine and only fails at runtime, when the lookup finds nothing. The search-side type names, saved filters included, should be referred to the same checked way as the shared schema names, so that a typo becomes a build error and renames stay in one place.

Three places in this form fetch the saved-filter type with d->GetType("saved_filter"): `Init`, where the box is filled and the item-created hook is attached; `ShowFilterState`, which decides between the save and remove button text; and `OnSaveFilterClicked`, which toggles a filter in or out. The search form declares and relates its own types ("search_results_widget", "wish_list_node" and others) as literals. It already uses `types::kSearchRequest` and `types::kWishListItem` from the shared schema headers, so there are two styles for the same kind of name. I'll put the search-owned names in a schema header of their own, next to the existing server and shell ones. Then I'll replace the literals in `DeclareTypes`, `DeclareWishListTypes`, the wish-list handlers, the result menu options and here.

The constant must hold exactly the old string. Any saved type, such as the wish-list filter text passed to `AddSavedType`, is probably keyed by name in stored data, so a changed value would orphan existing entries. Behaviour should not change at all. The removed-filter comparison in `ShowFilterState` and the toggle logic stay as they are. Every file that now names these constants needs the new include. I should still check for any remaining literal uses of these names elsewhere. A test worth having checks that saving, then re-clicking to remove, still flips the button text, and that saved filters reload under the same type name.